The orbit-parameter dialog and the accuracy dialog each take the whole app context and read or write settings from it on their own, so the choices for one orbit computation are scattered and tied to global state. The wanted outcome is one bundle of per-run choices, covering the task record and accuracy, that both dialogs work against. The help-walk test that builds every dialog class must keep compiling and passing.

Right now OrbitParamModel is built from ctx plus the task record, and CAccuracyDlg is built from ctx alone, so each probably pulls accuracy and related settings straight from the context. I want the choices for an orbit run held in one place, an OcChoices value with a taskRecord and an accuracy member, that the orbit model owns and the accuracy dialog edits. That way the orbit model no longer needs ctx at all. CAccuracyDlg still takes ctx, probably for things like help or the window owner, but now also takes a reference to choices.accuracy and a boolean. I pass false in the test. Its exact meaning needs checking against the dialog's new constructor.

The model is built from the bundle, and the record is copied into the bundle by hand. The reference passed to the accuracy dialog must outlive the dialog, and the local choices object does that within the test's scope. Every other place that creates these two classes has to move to the new signatures too. In this test the goal is narrow: the help walk should still build each dialog and check that each has its own help page. So I only fill in taskRecord and pass the accuracy member through.